Some of the global search dialogs should open in the middle of the screen, but today they all appear wherever the window system places them. TF_PesquisaGlobal2, TF_PesquisaGlobal5Report and TF_PesquisaGlobal should open centred each time they show. TF_PesquisaGlobal5 should keep the default placement.

Right now each WordSearchVariant only describes the grid name, client size, comparison list and button names and captions. WordSearchDialog resizes to the client size and builds its panels, but nothing sets the dialog's position, so the window manager decides where it goes. Because the variants differ on whether they should centre, this has to be per-dialog data and not one rule for all. I'm giving the variant struct a centredOnScreen field and having WordSearchDialog pass it to SearchDialogBase. The non-variant TF_PesquisaGlobal sets it directly, so the behaviour sits in the shared base class.

I do the centring in showEvent, not in the constructor. The dialog's screen and final size are only reliable once it is shown, and this way it re-centres on every show. I use availableGeometry so taskbars are left out, and I guard against a null screen(). A test should check that TF_PesquisaGlobal5 keeps its position while the centred variants end up at the middle of the available area.